Several test files each define a helper share sheet named KeptShareSheet, and other sources reuse generic helper names too. When those sources are compiled together in one translation unit, the names clash and the build fails. Each helper needs a name unique to its file.

This publication flow test defines KeptShareSheet, a ShareActivitySheet subclass that is kept from showing so the test can end it. The test TheFallbackIsTheAppsSheetWhereThePictureCanStillBeSaved installs it. The collage and word cloud tests define classes with the same name inside anonymous namespaces. An anonymous namespace keeps a name private to its own translation unit, but only while each file builds separately. If the sources are merged into one unit, probably for a unity-style build, the two definitions collide. The same risk applies to names like Rows, Items, Newer, g_shared and kPanelWidth elsewhere.

The least invasive fix is to give each helper a file-specific name. Here that is KeptPublicationShareSheet, alongside KeptCollageShareSheet and KeptWordCloudShareSheet. I prefer this to wrapping files in named namespaces or excluding them from merged builds, because behaviour stays the same and only spelling changes. The definition and the make_shared call must both be updated. There is nothing new to test; a merged build that compiles, with the existing tests still passing, confirms the fix.